The source isn't laid out the way the project's formatter would lay it out. A formatting check would flag these files, and hand-aligned tables, one-line function bodies and wrapped calls drift from the agreed style. The code should read as if the formatter produced it, with no change in behaviour.

Right now the header lays out the AllSettingFields initializer as two fields per row. The entries are padded into columns, with the last entry, PowerUpMute, on a row of its own. Other files have the same kind of hand-made layout: one-line function bodies such as Info, RangeOf and SettingsDialog's click handlers, column-aligned test tables, and trailing comments on the TimeSlots tests. None of this is wrong. It just isn't what the formatter emits, so any run of the formatter rewrites it and muddies later changes.

I'd rather reflow everything to the formatter's output in one pass than hand-tune a few spots. Hand-tuning would only drift again. In this header that means three fields per row, realigned, with PowerUpMute kept on the last line. The order of the seven entries must not change, because code probably indexes tables like kFields and kNames by SettingField. No test needs to change in meaning. The existing tests should still pass with only their layout changed, and the formatter should report nothing to fix.